The dice module gives no way to see or fix the random seed, so a throwing run cannot be repeated exactly. Users want to set the seed from the module's Options menu and have each run start from it. That makes results reproducible for teaching and checking, as other modules are getting.

Today TDobbel builds its Options menu with the throw-again action and nothing about seeding. Execute starts a DiceRun from Keuze, N, P and Fast, but nothing ties that run to a known seed. The other modules (simulation, shortest path, TSP, normal, Monte Carlo) are all being hooked into a shared seed helper from common/ui/seed.h. So the plan for dice is to register the seed command under the "dice" key in the options menu, next to Throw1. Execute then begins a seeded run just before the DiceRun is created. That way every draw the run makes follows the chosen seed, and I don't have to thread a generator through DiceRun myself.

The call goes after the Running/isClosing early return. That way a refused Execute doesn't consume or report a seed. Unlike the normal and Monte Carlo modules, I don't reset streams or restart generators here. Whether BeginSeededRun alone reseeds what DiceRun draws from is something I still need to check in the helper. A test should run twice with the same fixed "dice" seed and get identical throws.